When two archives are compared, every file whose stored bytes match on both sides is fully expanded, even when nothing about it is listed. On large archives that is wasted work. Unlisted, identical files should be settled without expanding them, and the results should stay the same.

Today, when the stored bytes of a file are equal on both sides and compression matches, `Comparison` calls `Contents::of` to expand the file. It then returns nothing when the read succeeds and `names` is empty. Expansion is there only to learn that the file expands whole, since a short expansion is a failure and must still be reported. For the common case of an identical, unlisted file, the expanded bytes are thrown away. I can get the same answer more cheaply. An uncompressed entry needs no check. For a compressed one, I can compare the expanded length the stream reaches against the size it declares, using `lrs_expanded_length` and `declared_lrs_size`, through a new `expands_whole` helper that sits beside `expand_stored`.

The condition changes to: `names` is empty, and either the entry is uncompressed or `expands_whole` holds. Only when that fails, or when the file is listed, do I call `Contents::of` and build the Metadata change. The class comment needs updating to match. I assume `lrs_expanded_length` really walks the stream without writing output, and that an uncompressed entry never fails in `Contents::of`; both are worth checking. Tests should pin down three cases. An identical compressed file that expands short is still reported. An identical whole one yields nothing. A listed identical file still carries its read.